The show's beats land visibly ahead of the music. The song position it reads is where the mixer stands, and the mixer runs a whole output ring ahead of what the device is playing. Scenes and beats should follow the row that is actually sounding. That should hold through the first pass over the silent ring, a restart, a stop (while the last mixed sound still plays) and a reopen of the output. It matters because synchronisation is the point of the show: a 100 ms lead at the default ring is plainly visible.

Today `GetSongPosition` packs `GetSongOrder` and `GetSongRow`, which the mixing loop advances as it mixes each block. The device first plays through the silent ring and only then reaches the song's first block. So frame f of the song sounds at device frame ring + f, while the mix is already about a ring further on. The show's timing test bakes this in: its `PositionAfter` counts whole mixed blocks, not frames heard. The cause is simply that the position readers see belongs to the writer, not the listener.

Subtracting a fixed latency from the tick count is tempting, but it breaks in exactly the awkward cases. On a restart, the old start's sound is still in the ring. On a stop, the last mixed block still has to play out. On a reopen, whatever was in flight is dropped. A tempo change also moves row boundaries inside a block. Instead, while mixing each block I record where every started Song stood, with frame offsets, along with the device frame at which that block will begin to play. A lock-free reader then looks up the current device frame. Each start gets a serial, so marks from an earlier start are not mistaken for this one.

Several edge cases need fixed rules. Before anything of the song has sounded, the heard position is 0 even though the mix is ahead. A Song that was never started falls back to the mixer's order and row. Once a stopped Song's last block has played, it reads as the position where it stopped, so `StopSongLocked` has to keep that. When the device starts over, the in-flight sound is gone, so the reader should report where the mix is. The block record must also survive being overwritten while a reader copies it, which is why I use a stamp-checked seqlock in atomics.

Beyond the audio output, `StartSong` has to hand out the serial and clear the quiet position. `GetSongPosition` should read the heard position. The show's timing test must shift its model by the ring frames and now also check beats against the moment their row begins to sound.

The new audio-output test should pin this down frame by frame. It uses a Song whose tick callback makes every tick its own row, so the position names the tick being heard. At 125 BPM and 44100 Hz a tick is 882 frames, and the ring is `OutputRingFrames`. I advance the virtual device in uneven steps of up to 227 frames and compare the heard position after each step with a model. Just before the ring has played, heard stays 0 while `GetSongRow` already exceeds 8. A restart on a block boundary is heard a ring later. After a stop, the position runs on until the last tick mixed and then holds. Finally, reopening under a started Song after 20 blocks must report the tick the mix last reached.